Setting up a call walk takes too many steps today. A caller builds the walk from a list of imports and a file filter, looks up the named walks separately, and must remember to shorten the worker's 2000 ms wait in a second call with its own wait time. The allocation walk is assembled differently from the others. I want a walk to be chosen by its name alone, with one install step that patches its imports and shortens the wait. That makes a walk hard to set up wrongly. The walks, their counts and the command-line names should stay as they are.

Right now `CallWalk` carries a description (`what`), a vector of "dll!function" names, a `WalkedFiles` filter (Any, Settings for ".ini" and ".ini.helmshroud-new", Log for ".log") and the fail settings. `NamedWalk` fills in the functions and files for "profile", "rewrite" and "log-writes". The allocation walk is probably built from `AllocatingImports()`. `InstallCallWalk` checks each function against `WalkableImports()`, and `ShortenWorkerWaits(module, ms)` is a separate call that callers feed with `kWalkWorkerWaitMs`. So the header exposes a general engine when the project only ever uses a fixed set of four walks. Every caller has to repeat the same two-step setup, and forgetting the second step gives a walk that runs at the full 2000 ms per run.

I'll make the walk a name plus `failCall` and `failCount`. The table of imports and files for each name will live behind `InstallCallWalk`, and installing will also turn the worker's wait into 20 ms. One option is to keep `NamedWalk` and add "allocation" to `kCallWalkNames`. That is wrong, because allocation has options of its own rather than going through --fail-call. So `IsCallWalkName` accepts only the three command-line names and becomes a plain comparison. The header documents "allocation" as a walk that `InstallCallWalk` understands. An unknown name now fails inside `InstallCallWalk` with an error entry, the same way a plugin that imports none of the walk's functions already does. Imports the plugin lacks are still skipped, since they cannot be called.

The settings and log file-name tests no longer belong in this header's enum. They will move to a shared helper, so that the slow-log-writes double asks the same question about a handle's file name as the log-writes walk. The ANSI-to-wide conversion in the fault doubles should go to a common text helper. `FaultPlan` fields get renamed to match their options: `failCreateThreads`, `failWalkCall`, `slowLogWritesMs`. `failCount` becomes optional there, with none meaning 1. `kWalkWorkerWaitMs` disappears because the wait now lives inside the install. Every caller of `NamedWalk`, `ShortenWorkerWaits`, `WalkableImports` and `AllocatingImports` still needs a look, probably in the walk's implementation and the runner.

Tests should pin down several things. `IsCallWalkName` rejects "allocation" and unknown names. `InstallCallWalk` with an unknown name returns false and records an error. Each of the four walks counts the same calls as before, including the file filtering for "rewrite" and "log-writes". A `failCall` of 0 fails nothing, and a `failCount` of 0 fails every call from `failCall` on. After any walk is installed, a worker's 2000 ms wait takes 20 ms, and that thread counts as a worker in the tally.